The book cache coroutines misbehave when built with our current compiler. The size limit that trims old book folders, deleting one book's cached folder, and the integrity check of a cached book all await worker jobs inside try blocks. There, temporaries such as optionals and lambdas built inside the awaited expression are destroyed twice. That can crash the app or corrupt memory during routine cache upkeep. These three operations should work reliably on this compiler, keep their current results, and still log failures instead of letting exceptions escape.

Today `maintainCacheSize` does everything inside one try block. It checks the folder, awaits `runInWorker` with a lambda built right in the awaited expression, awaits `oldestBooks()`, and then awaits `clearBookCache` in a range-for over `doomed`. `clearBookCache` keeps a `std::optional` folder across an await, builds `[path = *folder]` inside the co_await, and can co_return from within the try. `isBookIntegrityValid` does the same and also co_returns `complete` from inside the try. Those are exactly the shapes this compiler gets wrong: it destroys temporaries that live across a suspension inside a try block twice.

The fix I want keeps every await inside a try as a plain statement. Nothing gets built in the awaited expression and no optional stays alive across the suspension. For the size limit, I'll move the whole body into a helper coroutine in an anonymous namespace that takes `cacheFolder` and `oldestBooks` by value. `maintainCacheSize` then only awaits that helper inside its try and keeps the same catch and log. For deletion, a second helper resolves the folder with `value_or(QString())`, treats an empty string as "nothing to do", forgets the cover, and awaits a lambda held in a named local before returning a bool. The integrity check does its folder lookup and builds its job before the try, assigns the awaited result to a local, and co_returns it at the end.

I could drop the try blocks entirely, but then a worker exception would escape into callers that expect these tasks to swallow and log. I could also keep the code inline and only hoist the lambdas into locals. That still leaves optionals and co_returns inside the try, and splitting into helpers makes the rule easy to keep: helpers hold plain values, callers await plainly. Inside the trim helper I'll also iterate `doomed` by index rather than with range-for, so the loop does not hold a reference across `clearBookCache` awaits.

A few details need care. With `value_or`, an absent folder and an empty path now mean the same thing. That is probably harmless, but I still need to confirm that `bookFolder` never returns an empty string for a real book. The lookup in the integrity check now sits outside the try, so I should check that `bookFolder` cannot throw. In `clearBookCache`, "could not delete all" is now logged after the try whenever `removed` is false. So an exception logs both the failure and that line, and a missing folder logs nothing because the helper returns true. The pin re-check before each deletion and the final trimmed-size log stay as they are.

The same pattern appears in the download service. `getOrDownloadFile` keeps an optional save path across an await, and `executeAttempt` co_returns from inside its try. So that code moves to a plain `QString` with `value_or`, and the success return moves to after the catch blocks behind a flag.

Tests should exercise these paths under this compiler. Cache maintenance can use book folders made of sparse files of a chosen number of MiB, so they cost no disk. One test should check that trimming over the limit removes the oldest unpinned folders until the total is at or below the target. Others should check that pinned and unsafe ids survive, that `clearBookCache` deletes a folder and tolerates a missing one, and that `isBookIntegrityValid` returns false for a missing folder and reflects `isBookFolderComplete` otherwise. Download tests against a sample server should cover a cached hit, an empty cached file being replaced, and a successful attempt returning its path.